The catalogue's playback state (current recording, highlighted group, scan count, last GPS record pushed to the gauges) is plain public data that any caller can overwrite. Asking for the current index even changes it: a stale index is lowered as a side effect, so a query cannot be made on a const catalogue. Callers should be able to read this state freely. Changes should happen only through deliberate operations, and reading should never change anything.

Right now `currentIndex`, `currentGroup`, `scanCount` and `lastGpsIndex` are public members. `CurrentIndex()` is non-const: when the stored index is at or past `entries.size()` it writes `entries.size() - 1` back into `currentIndex` before returning it. `CurrentSamples` ignores that accessor. It repeats its own range check on the raw field, so the two rules for a stale index already disagree: one clamps and the other treats the index as none.

I'll move the four fields into the private section with trailing underscores. Read access goes through `CurrentIndex()`, `CurrentGroup()`, `ScanCount()` and `LastGpsIndex()`. `CurrentIndex()` becomes const and returns `std::min(currentIndex_, size - 1)` without storing anything, and -1 when there are no entries. The old write-back moves into an explicit `KeepCurrentInRange()`, which does nothing on an empty catalogue. Tests and the telemetry code still need to force state, so I add narrow setters `SetCurrentIndex` and `SetLastGpsIndex`. I'm not making the vectors private. That would spread the change much further, and those vectors are read everywhere.

One edge case matters. `GroupOf()` reads the raw field, so with a stale index it now answers -1 until `KeepCurrentInRange()` runs. The test should pin exactly that: setting index 7 on three entries gives `CurrentIndex()` of 2, `GroupOf()` stays -1 after the query, and after `KeepCurrentInRange()` it gives 2. Every use in the implementation (Bind, Clear, LoadWithStatus, TakeRecordings, AddScannedFile, ClearHighlights, SortCatalogue, GroupOf, Select, FeedGauges) has to switch to the underscored names. `CurrentSamples` should switch to `CurrentIndex()`, and existing tests should switch to the accessors.